Some tests make saving fail by deleting the data file and putting a folder of the same name in its place. Now that a save first checks whether someone else changed the data file, this setup sends the save down the "changed meanwhile" path. The tests need a way to make saves fail while the loaded data file stays untouched, and a way to let saving work again.

At present StartUpTest's block_saving and an EditingTest case remove the data file and create a folder under its name. save_directory now calls data_file_changed first when the table is modified. A missing file probably counts as changed, so it asks about saving under another name. It never reaches save_data_base failing, which is what "Save that fails" and the editing case mean to test. A read-only data file is another option, but it depends on the platform and on permissions. Instead I take the slot of the oldest kept version: I create DataFileName plus ".4" as a file and DataFileName plus ".5" as a folder holding a folder. The earlier versions then cannot move up, and the data file itself stays as loaded. I still need to check in the saving code that versions really rotate into ".5".

The fixture gets block_saving, which returns a bool so callers can QVERIFY it. It also gets unblock_saving, which removes the ".5" folder recursively. The ".4" file is left behind. Then the two old setups call the fixture instead. The tests should pin down that a blocked save reports failure without touching the file bytes. They should also check that data_file_changed stays false, and that saving succeeds after unblocking.